The GUI tests each keep their own copies of small scene helpers: making a fixed-size container page, finding a widget's centre, checking whether a widget is still in a tree. Several tests also rebuild pages and tooltip buttons by hand. These copies drift apart. The tests should share one version of each helper so they stay short and consistent.

This test file defines NeueSeite, which creates a Gui::VaterBasis, places and sizes it and adds it to a parent, and Mitte, which gives a widget's absolute position plus half its stored size. Both are file-local. Other test files need the same things and build pages by hand with new VaterBasis, SetGroesse and FuegeHinzu. The tree-membership check ImBaum is also copied, differing only in a parameter name, into at least two files. I am moving NeueSeite and Mitte as inline functions into the shared test header that already holds Schritt and EinTick, and ImBaum into its own shared header. That is better than having the other files copy this file's versions yet again.

Once both helpers live in the shared header, this file must drop its own definitions, or the names would clash. It probably already includes that header for EinTick. I still need to check that every caller of NeueSeite and Mitte here resolves to the shared version with the same signature. The helpers' behaviour does not change, so the existing tests should pass unchanged. That is the check.